The worker pool sizes itself from every core of the machine, even when the process may only run on a few of them, such as under taskset or a container cpuset. It also fails when a process limit stops some threads from being made, such as RLIMIT_NPROC or a container's pids limit. A conversion should instead work with the cores it may use and with however many threads it can make, down to none. It should end normally and write the same bytes as a conversion that has every thread.

Today the pool takes its size from std::thread::hardware_concurrency. It sets awake_ to cores() - 1 up front and then starts one thread per core after the first. If a thread cannot be made, std::thread throws std::system_error or bad_alloc out of the WorkerPool constructor. The header even documents that JobGroup::run throws when "the threads" cannot be started. So under a pids limit the conversion fails instead of carrying on, and the test would check for "terminate" in stderr. On a machine with many cores but a narrow affinity mask, we oversubscribe. I'll read the affinity mask with sched_getaffinity through CPU_ALLOC, doubling the size while EINVAL says the mask is too small, and fall back to hardware_concurrency. I'll make the threads one at a time. Each thread's awake_ count goes up before the thread exists so it can't sleep first, and goes back down if making it fails, at which point I stop.

count() then has to report the threads actually made plus the waiting one, under setLimit's cap. It should still never start threads when the limit is 1. With zero workers, every job runs on the waiting thread. The header comments need to match: count() no longer equals the number of cores, and run() only throws for job or queue memory. A test should run the conversion as a fresh uid with RLIMIT_NPROC set to 1, 2 and 3. Each run should check status 0, no "terminate" in stderr, and output bytes identical to an unlimited run. It needs root and skips otherwise.